When saving the bytes an ECM writer made fails partway, an existing file of that name can be left truncated or half-written. A failed save should leave any existing file exactly as it was, and should still report the failure on standard error.

QEL_EcmArgs_Save takes a file name and the writer's buffer. On failure it prints the file name and the system's reason to standard error and returns the save's result. The declaration's comment says nothing about what happens to a file that is already there. Probably the save opens the target directly for writing. That truncates the old content before a single byte is known to land, so a full disk or a write error leaves a damaged file where a good one stood. Checking up front cannot prevent this, because the failure only shows during the write. I will write a regular file under a temporary name in the same directory and rename it over the target only once every byte is written and the file is closed. Keeping it in the same directory keeps the rename on one filesystem.

Several edge cases matter. The temporary file has to be removed on every failure path. The error message should still name the file the user gave, not the temporary one. The result is now always a regular file, so a target that is a device or pipe would be replaced rather than written through. That needs a look, and so do the old file's permissions, which a fresh file will not keep. The signature stays the same, so callers need no change, but the comment must say what a failure leaves behind. A test should pin down that a forced failure keeps an existing file's content unchanged and leaves no stray temporary file, and that a successful save replaces the old content.